When a collection is exported to the spreadsheet file, some cell texts do not read back as they were stored. A run of blanks collapses to a single blank. Control bytes from a damaged card, such as tabs, line breaks or stray low bytes, go into the file raw. Every cell should open in LibreOffice or Excel showing its text whole: runs of blanks kept, tabs and line breaks preserved, and other control bytes shown as a visible replacement.

The export writes each cell as HTML inside a workbook table. Today `entity` escapes only `&`, `<` and `>`, and every other byte goes out as its Windows-1252 byte. HTML reads a run of whitespace as one blank, so "A  B" comes back as "A B". A damaged card may also hold bytes below 0x20, 0x7F, or the code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those reach the file as they are, and readers drop them or mangle them. I'll map tab and newline to &#9; and &#10;, and every other control byte to &#65533;, which is what HTML would do with them anyway. For blank runs, the second and later blanks become &nbsp;, so the first blank still allows line breaking. The fast-path check `hasMarkup` has to learn both conditions, and it should stay branch-light. The worst case per byte grows to eight bytes ("&#65533;"), so any buffer sizing must follow that.

The file-level test should pin the exact output for several inputs: runs of two and three blanks, blanks next to `&`, tab, `\n`, `\r`, 0x01, 0x7F, and the undefined bytes, whether they arrive as raw bytes or as QString characters. The LibreOffice round-trip test should add a damaged card to confirm what actually reads back. On that reading, a tab shows as a blank, the other control bytes show as U+FFFD, and blank runs stay whole.